The voucher-entry tests repeat the same steps for every line: click 新增一行 (skipped for the first row), settle, enter the account, enter one amount. They also redefine focus, clickCell and typing helpers locally. This repetition makes the tests long and easy to get wrong. The tests should share one way to enter a line.

Today the entrygrid header has clickCell, type, press and enterCell. Each voucher test spells out line entry by hand. It clicks btnAdd2, calls settle, then calls enterCell twice, once for ColKmMc and once for ColJfJe or ColDfJe. One test file also keeps its own focus, clickCell and input-method type, which copy what the shared header already does. I'm adding one inline helper that takes the new-line button, the grid, a row, an account and an amount column with its text. It clicks the button only when row is greater than 1, because row 1 exists already once a voucher is started.

It takes a QAbstractButton rather than the form, so the header does not depend on TfrmPzSr. It pulls in PzSrLines for pzsr::ColKmMc. The amount column stays a parameter because debit and credit lines differ. The callers then reduce to one enterLine per line. The duplicated file should use entrygrid::focus and clickCell, with type delegating to typeInto. The existing panel and save assertions still pin the behaviour.